The embedded runtime store's constructor takes its file manager and image service as separate trailing positional arguments, and it uses its own nested FileManager type rather than the shared one. Callers should build the store with named collaborators, the way other installers are moving to, and through a single FileManager.

In the provider test bench, collaborators() builds an EmbeddedRuntimeStore from the materials and expansion directories, then EmbeddedRuntimeStore::FileManager::system() and images, passed positionally. That nested FileManager is being dropped in favour of the shared FileManager. Its directory-creation hook is probably now createDirectoryWithMode rather than createDirectory, judging by the integration tests. The store itself now takes an EmbeddedRuntimeStore::Collaborators aggregate. I pass it with designated initializers, .fileManager = FileManager::system() and .imageService = images, so each dependency is named at the call site. This matches AppleContainerImageInstaller::Collaborators and avoids mixing up the order as more collaborators get added.

The nested collaborator struct is cleaner than overloads or default arguments. Tests can override one field and leave the rest alone, and the test fixture's store() helper already works this way. The URL arguments stay positional. This file is only a call-site update: behaviour is unchanged, and the existing provider tests should build and pass as before. I should still check that every other construction of EmbeddedRuntimeStore is updated too.